Help pages are found only when the program runs from the build tree. Once it is installed into <prefix>/bin, the pages sit under <prefix>/share/tabloom/help and are not located. The same lookup should find them in both layouts, so installed users get help too.

HelpPagePath takes the executable's path and a THelpTopic and returns the page's path, or an empty string when nothing is found. It probably looks only for share/tabloom/help beside the executable. That works for build/tabloom, whose pages are in build/share. An installed binary lives in usr/bin, though, and its pages are one level up, in usr/share. I want one lookup that tries the directory next to the program first and then the sibling share of a bin directory. I don't want to bake an install prefix in at compile time, because that would break relocatable installs and the build tree. The first location that holds the file should win.

The test builds both layouts in a temp dir with testsupport::WriteFile and creates an empty usr/bin. It checks that ConfigGeneral resolves to settings.html in each layout. It also checks that MainWindow, whose page does not exist, still yields u"" and does not return a guessed path.